The test-data filler gives the extra "01" palette row (the code that ends "P01") a fixed id of 1000. Once a fixture is large enough, this probably collides with the generated palette rows. The row should get an id that cannot clash at any size, so large fixtures for timing the matching code still load.

In `napolni`, when `velikost` is at least 20, the filler adds one palette row through `p.vrstica` with the literal id 1000, code "01" and the text "Paleta brez predpone". It then adds a link row through `l.vrstica` that points at that same 1000. The other palette rows are probably numbered from 1 up to about `velikost / 5`, though I still need to check that against the loop above. If so, a big enough `velikost` makes a generated row reach 1000, and the extra row then duplicates it. That would break loading or quietly change which code matches.

I want to derive the id from the size, as `std::max(1, velikost / 5) + 1`, so it always sits just past the generated range. I also want to keep it in a local so the link row uses the very same value. The `max` guard is defensive, since the `velikost >= 20` branch already means at least 4. A test should build a fixture well past the old boundary and check that it loads and that "01" still resolves to its own row, separate from "P01".